Reloading the session programme misbehaves in three ways. A session or topic chosen while the reload is in flight, by the operator or the hall, is lost, because the choices are captured before the fetch starts. A reload that fails after a programme is already on screen swaps it for the stored copy, throwing away the topic updates received since. A reload that returns exactly what is shown still rebuilds every screen. A reload should keep the choices as they stand when its answer arrives. It should leave the programme shown untouched on failure and report the error, and it should change nothing when the answer is identical.

Today `reloadKeepingChoices` reads the selected session and topic ids and then awaits `load()`. `load()` awaits `_fetch()` and sorts, recomputes dates, bumps `_revision` and resets `_filteredSessions`. `_fetch()` changes the programme's state while it runs: it bumps `_revision` before the request and writes `_sessions` and `_offlineSince` directly. On any failure where a store exists, it falls back to the stored programme. So the ids restored after the reload are whatever was chosen before the request went out, and anything chosen during the await is overwritten. A failed reload silently replaces the live programme with the last saved one. An unchanged answer still counts as a new revision, so the tile caches keyed on it are rebuilt.

I want fetching separated from applying. `_fetch` will return a small value holding the sessions and the offline timestamp and will touch no member. Its store fallback will be conditional on a parameter. A separate `_take` applies a result: sessions, offline time, dates, the revision bump and the filtered list. It also records a `_loaded` flag. `load()` always allows the fallback, since with nothing shown a stored programme beats an error. `reloadKeepingChoices` allows it only while `!_loaded`. Once something is shown, the failure is rethrown and the state stays as it was. I prefer this to catching the error inside the reload and swallowing it, because the caller, probably the hall's retry logic, needs to know the reload failed.

After the fetch, the reload sorts the answer and compares it with `_sessions` through each session's `toJson()`, pairwise after sorting. If they are equal, only `_offlineSince` is updated and the reload returns. That still matters: an identical answer fetched live after an offline period must clear the offline marker. The revision stays untouched, so the screens keep what they built. Only when the answer differs are the session and topic ids read, now at that point, and then matched by identifier against the new sessions as before. `load()` takes over `_fetch`'s early `++_revision` ahead of the fetch, and `_take` bumps it again. I also expose `_loaded` through a read-only `isLoaded()` so the hall side can tell whether any programme exists.

There are some edge cases. Comparing JSON is coarse but matches what a server answer actually carries. Sorting before the comparison keeps ordering from producing false differences. The first reload after a failed initial `load()` still has `_loaded` false, so it may take the stored programme, which is what I want. The `shared_from_this` guard stays at the top of each coroutine. The header comments need rewriting to state that choices are those present when the answer arrives. They should also say that an equal answer leaves the revision alone, and describe how failure behaves before and after the first load.

Tests need a repo whose `fetchAll` can be held open, made to fail, and counted, and which answers fresh copies the way a server does. With it I would check three things. First, choosing, changing or clearing a session during a held reload is what survives, and the kept session reflects the new data. Second, a failing reload after load keeps the shown sessions, including topic updates, and throws. Third, an identical answer leaves the revision unchanged.